The launcher reads TERMINAL by forking a child, which is only sound before any thread starts. Today every terminal chooser does that read when it is built, and only a comment asks that it be built early. Tests and other callers build one per launch, with threads possibly running. The read should happen once, in one place, and a program that does it late should stop rather than risk it.

At present TerminalChoice's constructor fills m_terminalWords by calling shellWords on m_environment.terminal, and shellWords forks a child. The constructor also defaults its environment to TerminalEnvironment::ofThisProcess() and its lookup to lookUpProgram. So every TerminalChoice that is built with a non-empty TERMINAL forks. The fixture's start() builds a fresh TerminalChoice(session) for each launch, and nothing checks how many threads are running at that moment. The only guard is a comment telling callers to build the chooser before threads start, and the type makes it easy to break that rule.

I will move the shell reading into ofThisProcess, the one function that reads this process's environment. The words become a field of TerminalEnvironment, terminalWords, next to the raw TERMINAL text. TerminalChoice then only stores what it is given and reads no environment itself. ofThisProcess counts the entries in /proc/self/task and calls qFatal if there is more than one, so a late call stops the program instead of forking.

If the directory cannot be read, the error_code overload probably yields a count of zero, and the read goes ahead. An empty TERMINAL gives no words and starts no child. I will drop the constructor defaults, so that nothing reaches ofThisProcess without the caller meaning to. main then passes ofThisProcess() and lookUpProgram explicitly.

Tests that set `.terminal` alone would now get no words. They probably need a helper, something like usersTerminal, that supplies terminalWords as well. A test should check that the user's terminal is still run from those given words. Ideally a death test should also check that ofThisProcess stops when a second thread is running.